The Mantel-Haenszel odds ratio body refuses a table that is not one row of four cells per stratum only after the whole list has been converted and walked, and the solve pipeline cannot learn this refusal in advance. It should be able to refuse such a table from its size alone, before reading any entry. The message must stay exactly "give one row [a, b, c, d] per stratum".

At present procedure_hvnc_mantel_haenszel_odds_ratio checks that there is at least one row, reads every row with items_of, checks that each row has length four, and then calls require with a literal message. The model now has an optional size_rules hook that returns a ListSizeRule per capability and input. That rule sees a ListSize with length and columns, and only sizes that coercion accepts, so the matrix is rectangular. I am adding size_rule_hvnc_mantel_haenszel_odds_ratio. It passes when 1 <= length and columns == 4, and otherwise returns the same refusal text. The Cohen's kappa body gets the same treatment.

I keep the body's own check in place and do not drop it. A direct call, or a model without size rules, still needs it. To stop the two refusals from drifting apart, both use one constant, kNotStrata. The rule is declared in the header, and the dispatcher that maps the key and the symbol "tables" to it probably also needs wiring, which I still have to check. A test should confirm that a zero-row table and a table of rows with three columns are refused with the exact body message, and that a table with four columns passes.